Every call to the stub routines in the test database is written to the call log. That is useful for tests that check what was received, but benchmarks pay for this write on every call and the table keeps growing. I want a way to turn call logging off for a whole database from SQL, with no change to client code. The routines must still return the same results and injected faults must still fire. Sessions that were already connected when the setting changes keep logging as before.

Today the stub routines, such as ZELK_EXP_UTILS.INS_EMITENT_OWNER_DATA, seem to append a row to zelk_test.call_log on every call and always check zelk_test.faults. Probably the logging step is unconditional inside a shared helper that each routine calls. The hook I want is a custom setting, zelk_test.log_calls, set with ALTER DATABASE ... SET. PostgreSQL applies per-database settings only when a session connects, so sessions opened earlier keep their current value. That matches the wanted behaviour that they go on logging. A helper that reads the setting with current_setting(..., true) and treats a missing value as on keeps the default as it is. I still need to check where the logging insert lives and guard it there, and not the fault lookup, so that faults keep working when logging is off.

The test has to pin down four things. First, a session that connects after the switch gets a positive id back and actually inserts into zelk.emitents. Second, that call leaves call_log empty. Third, a fault row still makes the call throw. Fourth, the fixture's earlier session s_ still logs one row. The database-level setting outlives the test, so I need to check that the fixture builds a fresh database for each test or resets this setting. Otherwise later tests would lose their logs.